The collector catalogue, with names, descriptions and keywords, lives under the collectors module. Yet routing, the LLM classifier and orchestration all read it as shared data. It should become its own module so those consumers stop reaching into collectors for plain metadata.

Today the routing table ROUTES is built at static-init time by walking collectors::CATALOG and pairing each entry's name with collectors::keywords_of(entry). The include pulls in "collectors/catalog.hpp". The catalogue is really metadata that several layers consume. Besides routing, the collector registry in orchestration, the LLM's COLLECTOR_DESCRIPTIONS and the llm and collector tests use it too. Keeping it inside collectors ties all of them to that namespace. I'm moving it to a catalog module with a sagrin::catalog namespace. In this file, that means switching the include to "catalog/catalog.hpp" and qualifying CatalogEntry, CATALOG and keywords_of as catalog::.

The routing logic itself stays the same: same iteration order and the same name/keyword pairs. Every other includer needs the same rename. The collector contract test also needs PrintTo moved into sagrin::catalog so argument-dependent lookup still finds it, with using-declarations added inside the test namespace. The build files probably need a new target and link edges, which still needs a look. The existing routing tests should keep passing unchanged, showing the same routes come out.